In the main window, pressing Alt with a letter that is no menu key puts text back into the number box. After a number has been called with Enter, Alt+Q in the US layout or Alt+И in the Russian one brings that number back. Pressing Enter then calls it a second time. Alt with such a letter should type nothing, in either layout, so no number gets called twice.

Today RouteKeyPress first delivers the key-down and calls the onKeyDown handler. Then any non-empty event text goes to RouteTypedText. An Alt+letter press still carries its text ("q" or "и"), so it arrives in the number box as typed input. The box rejects the letter and undoes it by restoring its last valid text, which right after a call is the called number. So Alt+letter makes the number reappear, and Enter marks it again. The cure belongs in the routing, not the box. A key with Alt makes a system character, which should type nothing. So after the key-down handler, I return early when Alt is held and the text is non-empty. Ctrl+Alt has to be excluded because on Windows that is AltGr, which types the layout's third characters.

Tests need to cover both layouts. In the unit test, I call 29, send Alt+B key presses with the texts "q" and "и" straight to the box, and check that the box stays empty. I then press Enter on the empty box and check that the moves are still only {29}. In the real-display test, I use x::keys with alt+q and alt+Cyrillic_i after a call, then type 7, and check that the box holds exactly "7". Both test files need the child form header.